When writing fails because the disk or quota is full, the runtime reports a generic "Path/File access error". A full disk should produce its own error, number 61, "Disk full". That way scripts can tell it apart from path or permission problems and react to it.

Right now RaiseForErrno maps a few errno values to specific runtime errors. EROFS goes to permission denied, ENOMEM to out of memory and EIO to device I/O. Everything else falls through to ErrPathFileAccess. ENOSPC and EDQUOT therefore both become "Path/File access error", which is misleading: the path is fine and it is the storage that ran out. The classic numbering has 61 for "Disk full", so I'm adding ErrDiskFull = 61 to the error enum next to the other numbers. StandardDescription gets "Disk full" for it.

I treat ENOSPC and EDQUOT the same, since to the user both mean there is no room left to write. I use fall-through cases rather than a separate branch. Raise never returns, so the existing cases need no breaks. A test should simulate each errno and check that error 61 is raised with the text "Disk full". It should also confirm that an unmapped errno still gives 75.